The test sources and some library code no longer match the project's formatting rules, so running the formatter over them produces a large, noisy reformat. That churn would then land in unrelated changes and bury real edits in review. The sources should be brought into line with the current formatter settings: no single-line if bodies or one-line function bodies, one space before trailing comments, and long argument and initializer lists wrapped the way the formatter wants. Nothing a test checks, and no test name or parameter, may change; the result should be purely layout.

This filter-response test file is laid out in an older style. Helpers like Omega are written as one-line functions. Guards in Cheb, Level and Track put the statement on the same line as the if or for. Trailing comments on the EXPECT_EQ lines carry two or three spaces before the slashes. The INSTANTIATE_TEST_SUITE_P calls wrap their arguments on a fresh indented line after the open parenthesis, and pack several RippleCase values, or several frequency/level pairs, onto each line. The formatter settings the project now uses disagree with all of these, so every run of the formatter rewrites these regions.

I want layout only, so I will run the formatter rather than hand-edit. Done that way, the result is exactly what the tool produces and stays stable when it runs again. Hand-edits to a guessed style would drift from the tool and bring the churn straight back. I considered turning formatting off around the big parameter tables, where one entry per line makes the expected reports longer. I decided against it. Those tables are plain data, the wrapped form is still readable, and fencing off regions would mean keeping two styles in the same file.

The tool will make these rewrites. Short function bodies and if or for bodies each move onto their own line. Trailing comments are aligned one space past the longest statement in their group, so "// not 1, where the level is exactly -20" keeps its text but loses a space. INSTANTIATE_TEST_SUITE_P arguments line up after the open parenthesis when they fit, so the RippleCase values go one per line. The point lists in the report cases become one pair per line wherever they no longer fit on a single line. The RightSkirtOutsideView list is short enough to stay on one line. The comments inside testing::Values move with their cases and their text is unchanged.

Other sources are in the same state, so they get the same treatment. Between them, the crystal tests, the matching-network tests and the crystal-set code have one-line bodies, trailing comments with two spaces, and argument lists that now wrap differently around lambdas. I will run the formatter over them in the same pass so the tree ends up consistent. Where a file also carries real behaviour edits, such as the crystal cell text or the renamed CrystalRange test, I will keep those visibly separate from the reflow so a reviewer can tell them apart.

The edge cases are the places where whitespace could touch meaning. Adjacent string literals in the expected report text must still join into the same string. Every "\r\n" and every digit-grouping dot must survive. No numeric literal in the Track data, the ReportCase bounds such as 7010000 and 1e9, or the ripple values may move between cases. The name lambdas passed to INSTANTIATE_TEST_SUITE_P stay identical, so the generated test names do not change. No brace may be lost when an if body moves to its own line. Each of those bodies is a single statement, so that is fine.

For verification I rely on the existing suite, since no behaviour changes. It has to compile, and it has to report the same test names and the same pass results as before, including PassBandRipple for each response and FilterReportText for each view. Running the formatter a second time must leave the files untouched, which shows the new layout is the tool's fixed point. It would also help to compare the token streams before and after, ignoring whitespace, to confirm nothing but layout moved.